The program's own messages and prompts are in Russian, but Qt's standard dialogs (file open/save, print, colour) still show English labels such as "Look in" and "File name". Users expect the whole interface in Russian, so these dialogs should speak Russian too whenever Qt's translations are available.

Right now nothing loads a Qt translator, so QCoreApplication::translate for contexts like QFileDialog returns the English source strings. Qt ships its own Russian catalogue, qtbase_ru, in its translations folder; on Debian it comes from qt6-translations-l10n. I'll load it with a QTranslator for the Russian/Russia locale from QLibraryInfo::path(TranslationsPath) and install it on the application. This is better than hand-translating each dialog label, and it covers every standard dialog at once. Loading can fail when the package is absent. In that case I delete the translator, return false, and leave the dialogs in English rather than aborting.

Repeated calls must not stack translators, so a static pointer remembers the installed one and later calls just return true. main calls this right after setting the window icon. install-deps needs the package. The test should require a first successful install, check that a second call also succeeds, and check that "Look in:" and "File &name:" no longer translate to themselves.